Calling newfont with the most negative integer size makes the font's em height overflow, because that size has no 32-bit opposite. This is undefined behaviour in the runtime. Script values should never break the control layer, so any size needs a well-defined height.

Today builtin_newfont pops the size and sets the LOGFONTW height to the negated size, so a positive size asks for an em of that many pixels. When the script passes the most negative 32-bit integer, the negation overflows, which is undefined. I can widen the size to 64 bits before negating and then cap the result at INT32_MAX before narrowing back to LONG. Only that one value overflows. Every other negative size turns into a positive height that fits, and positive sizes keep their exact negated value. Capping at the largest LONG still asks for a very tall height in the same sign, which is the nearest honest reading.

I will not clamp to a sensible pixel range here, because the font maker probably clamps heights to what its rasteriser supports. The newdlg caption arithmetic gets the same widen-then-cap treatment. I need the algorithm and cstdint includes. A test should pass INT32_MIN and expect lfHeight to be INT32_MAX, and it should check that ordinary sizes still yield their negation.